The RTPS/RTPT entry point and the end-of-command FLAG handling are private to one source file. Other parts of the emulator also need to run a perspective transform and finish a command the same way. Make both usable outside that file, with identical behaviour.

Right now Gte_RunPerspective is a static function in the implementation file. It builds a GteStep from the sf and lm bits of the command word. For RTPS it projects v[0]. For RTPT it projects v[0], v[1] and v[2], marking only the last as the one that gets the depth-cue step. It then calls Gte_EndCommand, which sets kGteFlagError when any bit in kGteFlagErrorMask is set and stores the flags into g_gte.flag. The header only declares the per-vertex Gte_Perspective, so outside callers would have to redo the command decoding and the error summary themselves.

I plan to move Gte_EndCommand into the header as an inline function. That keeps it cheap on the hot NCLIP/AVSZ path, and Gte_RunScreenOp still calls it. I will then declare Gte_RunPerspective there in place of Gte_Perspective, and drop the static definition from that file. I'm not copying the logic into each caller because the error-summary rule should live in one place. The body of Gte_RunPerspective must be defined non-static somewhere. Every remaining user of Gte_Perspective outside that file also needs a look. A test should check that RTPS and RTPT give the same registers and FLAG as before, including the error bit.